The threaded world-views test sometimes fails, and the failure depends on timing. The test demands that the route played more than one round. The swipes can run the walker down in the first round, which legitimately ends the route. The test should accept that outcome and still catch real breakage.

The test WorldViewsThreadTest.RouteViewAndSoundscapeOnTheirThreadsWhileARoutePlays drives a route while the route view and soundscape run on their own threads. After 400 ticks it asserts that route->roundCounter() is greater than 1. The swipes land wherever the threads' interleaving puts them. If the walker is run down in the first round, the route ends there and the counter stays at 1. That is correct game behaviour, but the assertion treats it as a failure, so the test flakes.

I am not pinning the timing or the swipe targets. That would remove the concurrency the test exists to exercise. Instead I am loosening the check: either more than one round was played, or the route is no longer started, as reported by isStarted(). I am also adding a floor so that roundCounter() is at least 1, which means a route that never began still fails. The remaining checks on piece nodes and the world sound cap stay as they are.